The libcurl stall limit in Apply is computed from stallBytes divided by a hard-coded 30, a copy of the program's default stall window. If that default changes, the rate silently drifts. The rate should follow the program's own window, stay at least one byte a second, and not change when a test shortens the window.

Today Apply sets CURLOPT_LOW_SPEED_LIMIT to bounds.stallBytes / 30, or 1 if that comes to zero, and CURLOPT_LOW_SPEED_TIME to bounds.stallSeconds. The 30 is a magic number standing in for the default stall window. The comment also reads as if the rate is averaged over stallSeconds, which is not quite how libcurl applies it: the speed has to stay under the limit for the whole window. I want the divisor to come from a default-constructed Bounds, so there is one place that defines the window. I do not want to divide by bounds.stallSeconds. Tests shrink that window to stay fast, and dividing by a small number would push the required rate far up and make the stall rule stricter than in the program. Dividing by the default keeps the program's rate, about 34 bytes a second for 1 KiB over 30 s, while the test's window only shortens the time.

The floor of 1 byte a second stays, for a tiny stallBytes. The default stallSeconds must stay nonzero or this divides by zero. It is probably 30, and the constructor deserves a look. Behaviour with the default Bounds should not change. A test could check that a test-sized window still leaves a slow hostile server cut off in time. Observing the libcurl option directly is probably not practical.